The plain-words explanation of a pattern is wrong for any character outside ASCII. Patterns are held as bytes in the program's code page, but the explanation is shown as UTF-8, and each such byte is copied into the words unchanged. A pattern like "é" is described with a stray invalid byte instead of the text "é". Long descriptions are also cut at a fixed byte count, which can split a multi-byte character and leave broken text. The explanation should always be valid UTF-8 and show each code-page character as the character it stands for. This matters especially now that the Matches window gains an Explain page.

Today the word-building helpers in this file put pattern bytes straight into the output. In Quoted, a printable byte goes in as text[i], and CharacterWords wraps the raw byte in quotes. Summary cuts at 160 bytes and Words cuts at 200 with substr plus an ellipsis. Control bytes already become \xNN or 0xNN escapes. A byte at or above 0x80 is raw code-page data, though, and is not valid UTF-8. ExplainNode's words are read as UTF-8 wherever the UI shows them, so a Latin-1 style "é" (0xE9) comes out as garbage.

My plan is one helper that appends a byte to a UTF-8 string. ASCII goes through as it is. Anything higher goes through codepage::ToUnicode, which the project already has, to get a char16_t. I then encode that in two or three bytes, depending on whether it is below 0x800. A single UTF-16 unit from a one-byte code page never needs a surrogate pair, so two or three bytes covers every case. I use this helper in both Quoted and CharacterWords. I do this conversion at the point where words are built, not by re-encoding whole strings later. Escaped control bytes and the surrounding English are already ASCII, and a later pass could not tell pattern bytes from bytes that had already been converted.

Once the words hold multi-byte sequences, cutting at a byte count can leave a dangling lead byte. I add a Cut function. If the string fits, it returns it unchanged. Otherwise it steps the cut point back while the byte at that point is a continuation byte (10xxxxxx), then appends the ellipsis. Words used to cut only when the text was over 200, and Cut's own size check keeps that behaviour. Quoted's LongText handling still cuts by length, and it probably needs a look to confirm it cuts on the pattern bytes before conversion, not after.

A test should walk every node and every warning and check that the words are valid UTF-8, for several patterns. These are a repeated run of high bytes, a class with many high bytes that pushes past the cut limit, a very long alternative of 0x9C bytes, and a backreference together with a high-byte range. The test should also pin one exact result: the pattern "\xE9" is described as the text "é" encoded as C3 A9. The ExplainNode comment should also say that words are UTF-8.